On PostgreSQL, when several terminals work at once, one terminal's operation holds the number counter until it commits. Everyone else waits behind it. Terminals should be able to take line-group and check numbers side by side without waiting for another's open operation. Numbers must stay unique, and on PostgreSQL a gap is acceptable.

Today `nextSilmeNo` and `reserveCheckNumber` run inside the caller's transaction. A rollback hands the number back, and the header comment promises exactly that. On SQLite this costs nothing, because the write lock already serialises the whole operation. On PostgreSQL, though, the row lock on the counter is held until the operation commits. Every other terminal blocks for the full length of someone else's add and send, which the load test is meant to show. So on PostgreSQL I want each number taken in a short transaction of its own on a separate per-terminal counter connection, committed at once. A number whose operation rolls back then stays given. That leaves a gap but never a duplicate.

The backend interface gets a way to ask whether counters use their own connection and how to prepare it. I also rewrite the header comment so it describes both behaviours, and the `nextSilmeNo` comment so it says `Q_SETUP.SILME_NO` holds the last number given. Tests should pin down several things:
- The rollback outcome differs per backend.
- A second terminal with a short `lock_timeout` gets number 2 while the first terminal's transaction is still open.
- The counter connection reopens after the server terminates it.
- A deleted `Q_SETUP` row is recreated, starting from 1.

The order-entry failure test also has to expect `SILME_NO` 1 on PostgreSQL.